The angle reported between two rotation matrices loses all precision when the rotations are nearly identical. Agreement down to tiny fractions of a degree comes out as zero or noise. The measure should stay accurate for very small angles so close agreement can be quantified.

Right now angle_between_deg forms a.t() * b, takes (trace − 1) / 2, clamps it to [−1, 1], and applies acos. Near zero angle the cosine is 1 − θ²/2. Once θ²/2 falls near machine epsilon, the trace carries no information. acos also has an infinite slope at 1, so rounding in the trace turns into large relative error in the angle. The Frobenius distance avoids this: for rotations, ‖a − b‖_F equals 2√2 sin(θ/2), which is linear in θ for small angles. So asin of the norm divided by 2√2 recovers θ accurately. I also drop the product a.t() * b, which removes its rounding.

For an orthonormal pair the ratio never exceeds 1, but rounding can push it just over, so I clamp with std::min(1.0, …) before asin. No lower clamp is needed because a norm is non-negative. asin is itself ill-conditioned near 1, so precision falls off as the angle approaches 180°. That is an acceptable trade for the small-angle use here. The refine-agreement printout elsewhere uses Rodrigues on a product and should switch to the same formula for consistency. A test should check that a known rotation of about 1e-6 degrees comes back with small relative error, that identical matrices give exactly zero, and that a 180° rotation yields 180 without producing NaN.